The step measurement code has its own private fast path for starting a boundary trace from the forward neighbour: it tests the first step against pixels it already holds and only then falls back to the general walk. It also hand-writes the "continue the walk one step on, add one to the count" tail. Corner smoothing traces the same kind of edges but always calls the general walk from scratch, so it gets none of this. I want that start-of-trace logic shared, so both features trace edges the same way, with results unchanged and no duplicated code.

Right now `forwardWalk` in this file starts a trace at the forward neighbour `nf` along `f.forward`. It reads the pixel one step ahead, `nextA`. It finds the partner's next pixel `nextB` by adding the byte distance from `a` to `nextA` onto the partner pointer `b`. It then runs the four tests of the first step together through `similarQuad`. If bit 3 is set, the sides are similar from the start and it returns `walkOutcome(3u, f.forward, 0)`. If the result is anything other than 3, the walk ends after one step. Otherwise it calls `walkBoundary` from `ahead` and adds one to the step count. It falls back to a plain `walkBoundary` when `b` or `nextA` is null or `similarityLanesUsable(tolerance)` fails. `backWalk` does its own first step from the neighbourhood, then repeats the same continuation by hand from `c` plus one step back.

None of this is tied to step measurement, apart from the choice of `renderInfo.tolerance2`. Corner smoothing in the other file traces edges from a corner that is either the visited pixel or its forward neighbour. It calls `walkBoundary` directly, so it pays for a full first step even when the neighbourhood already holds those pixels. The fix is to move the logic into a shared `boundary_walk.h`. `walkFromStart` takes a start position, the across and along directions, the start pixel, the partner pixel and a tolerance. `walkOnAfterFirstStep` covers the tail. The corner code also uses a `walkFromFirstStep` variant for the case where all four first-step pixels come from the neighbourhood.

I could keep `forwardWalk` and export it, but its signature takes the whole `Neighbourhood`, the `DirectionFrame` and a partner index. That ties it to the forward-neighbour case. The corner's inner edge A starts at the forward neighbour with `neighbourhood[f.forwardLeft]` as partner, and the corner uses `renderInfo.tolerance`, not `tolerance2`. Passing plain pixel pointers and an explicit tolerance fits both callers. So the `forwardTrace` lambda now passes `forward` and `neighbourhood[partnerIndex]` with `renderInfo.tolerance2`. It relies on `forward` already holding `neighbourhood[f.forward]` inside `measureStep`, which I still need to confirm. `backWalk` keeps its own neighbourhood-only first step and hands the continuation to `walkOnAfterFirstStep(renderInfo, c, across, f.back, tolerance)`. I also shorten its comment, because the continuation is no longer described there. `<cstddef>` can go, since the `ptrdiff_t` arithmetic leaves with the function.

The edge cases carry over into the helper. A null partner, which happens at the image border, must still fall back to the general walk. So must a null pixel ahead. The derivation of `nextB` by pointer offset is only valid because the partner's next pixel lies on rows and columns where both the partner and `nextA` exist. That argument has to stay in the helper's comment. The tolerance check matters more now. The corner code passes a different tolerance, and lanes may be usable for one and not the other, so the helper must check usability against the tolerance it is given rather than assume `tolerance2`.

The step counts need care. The shortcut returns 0 steps when the sides are similar from the start and 1 when the first step breaks the edge. A continued walk returns the rest plus one. `walkEnd` and the corner's `chebyshevDistance(...) + 1` run length both depend on these counts, so an off-by-one would silently shift where edges end.

A test should compare every helper result with a direct `walkBoundary` call from the same start, for all eight directions and both partner sides. It should cover starts on image borders where the partner or the pixel ahead is missing, and tolerances where the lane path is and is not usable. For measured steps and smoothed corners, the output images should be identical before and after.